Several statements in the UV/chip code are wrapped across two lines even though they fit on one line at the wider column limit the other UI sources now use. The file should be reflowed to match, so the code reads consistently and formatter runs stop producing noise.

In this file, the CUIChipUVMT constructor puts its m_kCallback initializer on a separate line, and in LayoutChipGrid the pkRecord declaration is split after the equals sign. Both look like leftovers of a narrower line limit. Sibling files are being reflowed at the same time: the SetQuadRotated declaration is joined onto one line, the AddChipGrid declaration is rewrapped, and the static_cast assignments are rewrapped. So the wider limit is probably being applied across the UI code, and this file has to follow.

This is whitespace only. The callback still binds SupplyBuffer and OnLoaded to this. The pkTable ternary still falls back to &kZeroRecord. I will rewrap by running the formatter rather than editing by hand, so the result matches what the tool produces everywhere else. There is no behaviour to test. The useful check is that the build still succeeds and that a second formatter pass leaves the file unchanged.